The file-backed registry hive test does the file format's job. Besides checking that a fresh profile stays empty until something is written, it spells out the whole exported text: header, key sections, escaping, dword and hex lines. The file format has its own tests for that syntax, so a change in formatting breaks two places. The hive test should cover only what the hive owns: reading creates no files, a write lands on disk with its lock file, another hive on the same path reads the value back, and the file starts with the export header.

Today the test ReadingAFreshProfileCreatesNothingAndWritingGivesTheRegExportSyntax first checks that loading "Anything" from a fresh FileRegistryHive gives nothing, reports no problem and leaves the folder empty. Then it stores a string, opens Software\Test with RegOpenKeyEx, writes a dword "Count" and a binary "Blob" through the Bytes helper, closes the key, and compares the file byte for byte with a full export. Most of that checks how the format writes each value type and escapes quotes, backslashes and UTF-8, not what the hive does.

I'll keep the fresh-profile half and the final check that the folder holds exactly kHiveAndLock. After the string store, I'll build a second FileRegistryHive on the same path and expect Load(again, "Path") to return the same Sz, quotes, backslash and "caf\xC3\xA9" included. That tests the real promise, that a write survives into a new hive, and still catches escaping bugs without pinning the text. To keep it clear that the file is in export syntax, I'll check only that it starts with "Windows Registry Editor Version 5.00\n", using rfind at position 0. A comment will point readers to the file format's tests for the rest of the syntax. I should confirm those tests actually cover the dword and hex lines, because this test will stop covering them.

Without the dword and binary writes, Bytes is probably used only by SetText, so I'll inline the reinterpret_cast there and drop the helper. I need to check the rest of the file for other callers first. The test name changes to ReadingAFreshProfileCreatesNothingAndWritingIsKept, since it no longer checks the exact syntax.

Edge cases: the second hive must read the file from disk and not from shared state, so its load shows persistence. The folder check runs after the second hive is built, so it also shows that a hive that only reads adds nothing beyond the hive file and its lock.